The benchmark's table reports each child's peak resident memory. It never says how much of that is just a child process that loads every row's libraries and then exits, so the real cost of each workload is hard to read. I want that baseline printed after the table.

Today main spawns a child per row through Spawn, and peakMegabytes for each row includes whatever the binary itself costs to start. Every child links all the libraries for every row, so that startup footprint is a shared constant inside each figure. The existing --floor mode measures a baseline, but it still runs RunFloor with a directory and an object count. I need a child that does nothing at all. So I'll add an early --idle branch in main that prints "0 0" and returns 0. That output probably matches the format Spawn expects to parse from a child, but I should check Spawn's parsing.

I check for --idle before --floor and before the usage message. The idle branch needs only argc >= 2, so the usage path for argc < 2 stays as it is. After PrintTable I spawn argv[0] with --idle and print its peakMegabytes as whole megabytes, above the work directory line. A test should confirm the idle run succeeds and reports a smaller figure than any workload row.